The PHP test server that runs the shop tunnel starts with whatever memory limit the local php configuration happens to have. That is often generous, so tests can pass even when the tunnel could not handle a large shop on a real web host. Tests should run under a typical host's limit, so that regressions in memory use show up.

TunnelTestServer::start launches "php -S 127.0.0.1:port -t dir". It makes up to three attempts, each on a fresh free port, and logs to php.log. No -d options are passed, so memory_limit comes from the developer's or CI machine's php.ini. That may be high or even unlimited, which hides tunnel scripts that buffer a whole large result set. A web host's usual memory limit is 128M. I pass "-d memory_limit=128M" ahead of "-S", so every attempt uses it. I leave the server's ini file alone because the process runs with the system php, and a command-line override applies wherever the tests run.

I add a short comment that explains why the number is 128M. Tests that sync many rows through the tunnel should now show whether a large shop fits in that limit. A request that runs out of memory probably ends in a PHP fatal error in php.log, and the sync then fails.